Compiling several source files together as one translation unit fails. The zlib file-coding source and the inflate source each define their own private helper named setError, with the same signature and body. Other files also carry same-named private helpers, such as fail in the address book sources. Once these files land in the same unit, the duplicate definitions clash and the build stops. Each file's helpers should stay private and compile cleanly next to the others. Error reporting from file compression and decompression must behave exactly as it does today.

In the file-coding routine, hcZlibCodeFile, every failure path goes through a small local setError(pf::Error* out, pf::Error error). It moves the error into *out when the caller passed a pointer. The paths that use it are the failed open of the destination, the failed stat of the source, the read and write failure lambdas, a chunk error, a finish error and a close error. The decompressor source defines a setError with the same signature and body. When both bodies are compiled in one unit, probably through a combined or unity-style build, the second definition is a redefinition. Being private to each file does not help once the files share a unit.

The fix that touches the least is to give each file's helper a name tied to that file. Here that is setLoopError, and in the inflate source setInflateError; kMinimumGrowth there needs the same treatment. I could instead pull one shared setter into a common header, as I'm doing with the address book's identical fail helpers, which move to an inline function next to the contacts error codes. That fits there, because all those copies belong to one component with one error domain. The two zlib helpers are only two copies, and I'm not sure a common header for them is worth adding. Keeping them private under distinct names is simpler. StoredFile's fail takes an Error rather than a code and a message, and it sits in pf rather than pf::addressbook. I rename it failWith so that it stays clearly apart from the address book's fail.

Nothing about behaviour changes. setLoopError keeps the null check and the move, and every call site passes the same error as before. That includes the hcError wrappers with their pf::format messages and the posixError causes from the read and write lambdas. coder.closeStream() is still called before the error is set on the read, write, chunk and finish paths. I should look through the rest of the project for other same-named private helpers or constants that would clash the same way, since more than these probably exist.

A test should pin down that the error-returning paths still fill the caller's error and still tolerate a null pointer. For example, coding a missing source file should return false with an HCErrorCompression error, and passing nullptr for error should not crash. The main check, though, is that the sources build together in one unit without redefinition errors.